Our ZIP reader rejects archives that are perfectly valid. The fuzzer found one written by our own writer: the last entry's 64-bit sizes happen to look like a 64-bit end locator just before the end record, and the archive is refused as damaged. It should read back. Reading an existing archive's central directory should also not need every entry parsed and held in memory at once, since large archives make that costly.

Today `ReadCentralDirectory` finds the end record and resolves every entry into a vector of `CentralEntry`. Callers, including the fuzz target, then hold that whole vector. I want to split this in two. `FindCentralDirectory` only locates the directory and returns its start, the entry count named by the end record, and the raw record bytes. `ForEachCentralEntry` then parses the records one at a time, resolves their 64-bit values and hands each to a callback. It throws the same `kZipOtherUnreadable` error, naming the path, when a record is damaged or the count does not add up. On the writer side, probably the takeover path, I can keep each taken-over directory raw, together with how far its entries shifted and the archive's path, in `m_taken`, rather than a parsed list. I also want to lower `kChunk` from 1 MiB to 256 KiB. The fuzz target needs a small helper that collects the entries through the callback, and it should compare counts and starts as before.

The refusal comes from `readEndValues`. Once it sees the locator signature, it throws if no 64-bit end record sits where the locator points. But the bytes before the end record can be any entry data. So when there is no valid 64-bit record there, I will fall back to the plain end values. I will still throw "missing or out of place" when those plain values carry the 0xFFFF or 0xFFFFFFFF markers, because then they really are kept in the 64-bit record. A regression test should pin the fuzzer's archive. The directory should be complete and start at 0x2b, with exactly one entry whose name is the one stored and whose 64-bit size is the lookalike bytes.